A couple of test files have lines that run past the project's line-length limit, so the formatter flags them and diffs get noisy. The tests in the error and rendering suite, and a table in the key-derivation test, should be laid out to fit the limit and match the formatter's style. Test behaviour must stay exactly the same.

In this test file, two statements run too long. The first is the eval call in DowncastMessageUsesTheQualifiedName, which builds a nested Outer.Inner type from one long Python source string. The second is the EXPECT_EQ in LoneSurrogatesBecomeReplacementCharacters. Its expected value is already two adjacent string literals on one line. They are split at "b" on purpose, so the escape sequence that comes before it is not read as taking the "b" as another hex digit. I only rewrap these statements: I move the eval argument onto its own line and put each literal of the expected string on its own line. I do not change any character inside the literals. In particular I keep the split before "b", because joining the two pieces would change the bytes being compared.

The bcrypt test file needs the same treatment. The known-answer EXPECT_EQ is rewrapped. The cases table is reflowed into aligned columns, and its trailing comment about seven chunks moves above the array, because a table-level comment survives reformatting. None of these edits changes behaviour. I only need the existing tests to still compile and pass with the same results.